MS3 spectra currently list their precursors earliest stage first. Established converters write the last stage first, and readers take the first precursor as the selected ion, so those readers pick the wrong ion from our output. The precursors should be written last stage first, each one saying which MS level it was isolated from. The ETD stage's energy should appear alongside the supplemental energy.

Right now describePrecursors walks the reader's stages in order. It sets each parent from parentOf(stage.msLevel), then overwrites the back element's parent with parentOf(msLevel - 1) or the master scan from the trailer. The selected ion therefore ends up last, and readers looking at the first precursor see the MS1-derived one. I'll iterate the stages in reverse and record the stage's msLevel on each description. The master-scan parent is worked out up front and applied to the stage whose level is msLevel - 1, so the special case no longer depends on vector position.

The test fixture sampleMs3 has to follow that order. Its first entry becomes the precursor from scan 2 at msLevel 2, with an isolation window around 300.5 and ETD at 50 plus supplemental HCD at 20. The second entry is the scan-1 precursor at 445.125 with CID at 35. The writer test then splits the MS3 spectrum at the first closing precursor tag. It checks that the first part references scan 2, carries the ms level user parameter of 2 and gives both energies as separate terms, and that the second part references scan 1 with collision energy 35.